When wireless pairing connects to a phone that still needs the person to tap Allow, the sheet asks them to tap Allow. After they do, the phone becomes ready, but the sheet keeps showing the Allow prompt and the phone never gets chosen. Once adb lists that same entry as ready, the sheet should end connected with that phone selected.

Today connectStep sees an unauthorized device, sets a failed phase telling the person to allow USB debugging, and finishes the run. Nothing watches what happens afterwards, so the prompt stays on screen after they tap Allow. I want the sheet to keep watching the phone list through the PairingHost after finishing the run. That interface needs three additions: a way to look up the entry for a serial, a subscription to list changes tied to a context object, and a way to choose a serial. For the browser host these map onto BrowserModel's devices, its devicesChanged signal and setSelectedSerial. The watch connection is stored on the sheet and broken both by cancelRun and once the check settles.

Edge cases. I follow only the serial that asked. If that entry leaves the list, I stop watching, because by then the address may belong to another phone. If the person moves on, for example by asking for a new code, cancelRun has to end the watch. I also run the check once right away, in case the phone is already ready. The test should cover all three outcomes: the phone becomes ready and the sheet ends done and chosen; the phone leaves the list first, and the Allow prompt and the current choice stay as they were; a new code is asked for first, and the sheet stays waiting.